The spreadsheet error messages are written with English typography: file and sheet names sit between straight double quotes, and colons follow words with no space. Examples are "Erreur du tableur: …" and "Le classeur \"…\" n'a pas de feuille \"…\"". The rest of the program's French messages are being moved to French conventions at the same time: guillemets with a non-breaking space inside, and a non-breaking space before the colon. The spreadsheet messages should match so users see one consistent style, and so a quote or colon never wraps onto its own line.

Right now the workbook and application classes raise ECalcError with French default texts passed to Tr under the keys CalcNoSheet, CalcFailed, CalcFileMissing and CalcOpenFailed. Three of them wrap the file path or sheet name in escaped ASCII double quotes. The no-sheet message and CalcFailed put the colon straight after the word. French typography calls for « and » with a non-breaking space on the inner side, and a non-breaking space before the colon. An ordinary space is not enough, because the line could break between a name and its closing guillemet or before the colon. The same rework is happening in the meteo and glazing loaders and in the generic exception message, so these strings are the odd ones left.

I'll edit only the default strings and write the non-breaking space as \u00a0. A literal character would look the same as a plain space in review. The %1 and %2 placeholders and their .arg calls stay exactly as they are: the path still goes through QDir::toNativeSeparators, and the sheet name goes in as is. The keys stay the same too. That leaves one open point. Any translation catalogue that already holds these keys keeps its old text, so those entries probably need a look if they carry the French wording. The source strings go through QStringLiteral, so I should check that the source encoding handles « and » properly, as other files in the project already depend on.

A test should pin down the exact text for a missing file and a missing sheet. It should check for « followed by U+00A0, U+00A0 followed by », and U+00A0 before the colon. Any test that compares against the old straight-quote wording has to be updated, the way the meteo tests are being updated.